The relaunch test builds a whole machine by hand: a test-controlled clock, real Qt network, main queue and random numbers, fake speech, click and browser, and a 375×667 device. It then spells out every service again for each launch. Other tests that want the same kind of device would have to copy all of that. The setup should live in the shared test helpers so any test can reuse it.

Right now the `Machine` struct in the relaunch test owns its `FakeClock`, `QtRandom`, `FakeSpeech`, `FakeSystemSound`, `StdoutLog`, `QtHttpClient`, `QtMainQueue`, `FakeBrowser`, `FakeIdleTimer` and a `QtDevice` sized 375×667. It also owns the `StandInGameServer`. `Launch` then fills in a twelve-field `Services` by hand, taking the shared pieces from the machine and its own `defaults` and `timer`. I want to move everything except the server into a struct in the shared test header, next to `ConfiguredFakes`. That struct also gets a `services(defaults, timer)` method, because the settings store and the timer belong to each launch, not to the machine.

`Machine` then inherits from that struct and keeps only the server, which is specific to that test. `Launch` calls `m.services(defaults, timer)`. I choose inheritance over a member so existing uses like `m.clock` or `m.speech` elsewhere in that test keep working, though I should check for them. The shared header now needs the Qt platform includes, and the test file can drop them. It still needs `JsonSettingsStore`. No behaviour should change. The existing relaunch test passing unchanged is the check that every field is still wired to the same object.